A port that this user cannot open still counts as "the only port found". When the device is free of locks but some other process, such as cat or a serial server, has it open without a lock, it is reported as Free, and we would trade bytes with that process. An unnumbered USB adapter can't be probed at all. At start-up, when the stored COM port no longer works but one fresh adapter is plugged in, nothing offers it. We want a real verdict for adapters and the COM number a new one would get, with a name the user recognises.

Today `Probe` does all the work for a numbered entry. It resolves the device and drops placeholders. It looks up the by-id name and asks `AccessTo`. It collects holders only when the verdict is already `Held`, and the access group only when it is `Forbidden`. A process that opened the tty without taking a lock leaves `AccessTo` answering `Free`, because nothing stands in the way of our own open. So the port looks usable even though someone else is reading it. That is the cause of the false "Free". The fix is to call `HoldersOf` for `Free` as well as `Held`, and to downgrade to `Held` when anyone is listed. This still happens after our own descriptor is closed, so we never count ourselves.

The second gap is adapters. An unassigned adapter has a device path but no COM number, so nothing can probe it. I could write a parallel probe for paths, but then the two would drift apart. Instead I move everything after the number and network handling into one `ProbeEntry` that works on `status.entry`. `Probe` calls it, and a new `ProbeDevice` sets the entry to the given path and calls the same code. `number` stays 0, and the placeholder check and by-id lookup apply unchanged. Callers then judge adapters and ports by one rule, which the header can express as a small `Usable` test: Free or Network.

For the start-up offer, the GUI has to say "use it as COM<n>?" before anything is linked. The number must be the one `Assign` will actually pick. `LinkFirstFree` already decides this inline: a number is skipped if `lstat` finds an entry, or if a probe of it finds an available device, since a number without an entry may still reach a built-in ttyS port. I pull that test out into `NumberFree` and expose `FirstFreeNumber`, which walks 1 to `lastNumber` with the same test. It returns 0 when no number is free. Sharing the test keeps the two from disagreeing. An entry can still appear between the question and the link, which is why `LinkFirstFree` moves on after a failed `symlink`. So the caller should report the number it gets back from `Assign`, not the one it offered.

The adapter also needs a name a person knows. The by-id link carries one. I take its file name. If it does not start with `usb-`, I fall back to the device, or to the path when the device is empty. Otherwise I strip the prefix and cut from the last `-if`, since "-if00-port0" names the interface and not the adapter. I split the serial off at the last underscore and turn the remaining underscores into spaces. If no underscore is found, the serial part is simply left out.

Other code changes with this. The CLI port choice should keep only usable ports and adapters, and name the rest with `Explain`. The GUI start-up should offer the adapter only when the stored port is not usable and exactly one usable adapter exists. A side cost is that every free port now triggers a holders scan, which is probably fine for the handful of ports listed.

Tests should pin down several things. A free device held open by another process without a lock comes back `Held` with that holder. `ProbeDevice` on an adapter path gives the same access as `ProbePort` on a link to it, with number 0. `FirstFreeNumber` skips numbers with entries and numbers reaching an available ttyS device, and returns 0 when all are taken. `AdapterName` covers a full by-id name with interface and serial, one with no underscore, and a non-`usb-` link.